When two log file names in one directory are not valid UTF-8, they can turn into the same path text once their odd bytes are replaced. Both files are then listed under one path, and a later look-up of that path opens only one of them. Each path text should name exactly one file, and listing should warn when a file is skipped for this reason. Separately, listing currently updates the log time cache even though nothing ever saves that update, so listing should leave the cache alone.

Right now `Database::sync` gets its entries through `scan`, which calls `scan_log_files` on the mutable `log_times_` and collects unreadable paths in a plain vector of strings. Listing goes through the same `scan`, so it also rewrites the cache, but only `sync` ends with `save()`. The scan itself will soon report two things it passed over, unreadable files and files skipped because their path text repeats another file's, so the out-parameter becomes a `ScanNotes` struct. I will make `scan` const and have it use the overload that reads the cache without writing to it. `sync` can no longer rely on `scan`, because it has to refresh the cache before saving, so it calls `scan_log_files` directly with `log_times_`.

Both calls need the same thread cap, `std::min(os::available_processors(), kMaxReadThreads)`, so I will move it into a small helper so the two cannot drift apart. In `sync`, the loop that keeps the IDs of unreadable files reads from `notes.unreadable` and still moves each path that has a known ID into its `FileEntry`. The list command needs to take the database as const and print a warning for each entry in `repeated_text_in`. Tests should check three things: a listing scan leaves the cache unchanged, `sync` still updates and saves it, and two names that map to the same text produce one entry plus one warning.